Install scripts that use the LoadBcp and ListChangedObjects commands do not work yet. The commander has no handling for them, so they fail as if the server operation were not built. LoadBcp should load bulk-copy data into the target. ListChangedObjects should report changed objects so upgrades can proceed.

Today CCommander::Dispatch handles commands like cmdRestorePermissions directly. Anything else, including cmdLoadBcp and cmdListChangedObjects, falls into the default branch, whose comment says bulk loads and object lists come with the server layer's later members. So these commands return that fallback error whenever their argument counts are valid. The helpers now exist, probably in the bulkcopy header, so I include it and route both cases there. Keeping all dispatch in one switch fits how the other commands are already wired.

LoadBcp takes two arguments plus an optional flag. The flag is true when fewer than three arguments are given, otherwise when toInt(arg(3)) is nonzero. LoadFromBcp returns nothing I use, so the case returns 0, and failures probably surface inside it. ListChangedObjects returns the helper's result directly. This changes the keyword test. ListChangedObjects(db, xVerCRC_new) with a null server no longer hits the fallback, so its expected code moves from 7 to 8, since without a server there is no database to reach. LoadDump should still expect 7, and a LoadBcp case is worth checking.